The backup/restore class carries three members, m_fileCount, m_filesDone and m_currentFile, that are written during Backup and Restore and apparently never read. They add clutter and suggest a per-file progress feature that does not exist. The file count still has to be written into the archive header, and restore still has to step past it, so the archive format must not change. Please drop this dead bookkeeping so the class state holds only what the operations really use, with no change to archives or to restore behaviour.

Backup currently resets m_filesDone to zero, stores files.size() in m_fileCount, assigns m_currentFile = path for each file it opens, and increments m_filesDone for every file that isn't the generated file-ID list. Restore resets m_filesDone, reads the header's file count into m_fileCount, and bumps m_filesDone after each RestoreInto. I need to confirm with a project-wide search that nothing reads these three members: no accessor, no progress callback, nothing outside this file. Progress is reported by way of m_totalSize and m_bytesProcessed, and those I leave alone. If the search comes back clean, the members are write-only state and can go from the class declaration.

Simply deleting the writes is fine everywhere except the two places where the count touches the archive format. In Backup, the header is written as title, total size, then the file count via writeInt32. That value still has to come from files.size(), so I compute it into a local const qint32 fileCount and pass that to writeInt32. In Restore, the header reader must still consume that int32 to stay aligned with whatever follows, so I keep a bare readInt32(header) call with a comment, in the same way the title is already read and discarded. Skipping that read would shift every later field and corrupt the restore, and that is the main edge case to watch.

The restore loop's doRestore branch then shrinks to a single statement on each side, RestoreInto or ReadSegment, so the braces go too. The per-file loop in Backup also no longer needs isFileList for counting. The variable is still used for the stored name, though, so it stays. m_targetFile is a different member, and I leave it as it is.

A test should pin down the archive format: a backup made after this change should have the same header bytes as before, namely the title, the total size, and a file count equal to the number of entries excluding the file-ID list even when m_saveFileID is set. A round trip of backup then restore should recreate all files, both with and without the file-ID list. That confirms the discarded count read keeps the stream aligned.